Multi-line edit fields have no vertical scroll bar of their own. A slider only works if a caller builds one separately and wires it up, and even then it never reflects where the cursor is. The field also does not draw its own frame, text, selection, cursor or line numbers. I want a multi-line edit field to be able to show a built-in vertical scroll bar along its right edge. The bar should track the cursor line, and the text should leave room for it. The field should also paint its full contents itself.

Right now `updateSlider` is an empty stub whose comment says the scroll bar comes with the toolkit's slider. `clearText` calls it and nothing happens. `onNotify` already reacts to a sender with id 1 by moving the cursor line by line. The existing test fakes that sender with a probe view placed at x 185, width 15, inside the edit. So input from a slider works, but nothing owns a slider and nothing writes range or position back to one. The field also has no `onPaint` override, so its text, cursor and selection never reach the screen through it.

I'll have the constructor create an `IGSlider` with id 1, so the existing `onNotify` path recognises it without changes. It goes at `rect.width - 15`, is 15 wide and runs the full height, marked vertical. It starts hidden. A new setter turns it on, and it only becomes visible when the field is multi-line. The setter also recomputes `rightMargin` as the usual 4 (0 when acting as a text box) plus the slider width when it is visible, so laid-out text does not run under the bar. Relayout is optional, so callers can toggle the bar before any text exists. Owning the slider inside the edit means the position and id are always consistent, with no wiring left to each caller.

`updateSlider` then does real work. It returns early if there is no slider or it is hidden. Otherwise it sets min to 0, max to the line count minus one (never below 0), and value to `cursorLine` clamped into that range. The clamp matters whenever `cursorLine` falls outside that range. `clearText` can no longer rely on `updateSlider`, because the early return would leave a hidden slider holding a stale range. So it zeroes min, max and value directly, guarded by a null check. It is called from the constructor right after the slider is assigned, but the guard keeps it safe anyway. I'm assuming `updateSlider` is already called after cursor moves; the test's expectation that the value follows the cursor depends on that, so it still needs a look.

For painting, I get the paint context and bail out with a log line if the cursor is outside `[0, maxLength)`. If the frame is on, I draw it and fill it with `frameColor` when that is non-zero, and I stop if there is no font. From `firstVisibleLine` and `firstVisibleChar` I walk `visibleCount + 1` positions. Each glyph comes from the font; if a lookup fails I log it and fall back to '?'. I stop only if even that is missing. A line feed in multi-line mode counts a column but draws nothing. Selected cells get a fill, and a line-end cell uses `leftMargin` as its width. Spaces advance the pen without drawing. The shadow glyph goes first at `shadowOffset`, then the main glyph.

The cursor only draws when the field is not acting as a text box, has focus, and `cursorVisible` is 1. It is 2 wide in insert mode, otherwise glyph-wide. When `col` exceeds `lineChars(line)`, I drop by `lineHeight`, reset x to the line start and draw the next line number. Line numbers print as "%03d:" in the left margin, in a colour slightly below `textColor`. The header needs the `onPaint` override, and the file needs the slider and paint-function includes.

Tests should pin these things down. With the slider on, `rightMargin` is 19. Seven lines give a max of 6, and the value is 2 with the cursor on line 2, then 5 after a slider notify. On a single-line field the slider stays hidden, the margin stays 4, and the slider keeps x 185 and id 1.